The benchmark reports time and memory for the thumbnail command and for the decode-only floor, but it gives no way to tell how much of the command's cost comes from the kernel faulting in fresh pages. Large picture buffers are likely being allocated, touched once and released for every file, and the current figures cannot confirm or rule this out. The report should show, per file, how many pages the command faulted in and how many the floor faulted in, side by side. With that, the memory traffic can be judged before and after optimisations to the stretching code.

The benchmark times two things. MeasureFloor decodes every file's bytes, already read into memory, and keeps the largest picture size. RunCommand drives form.RzButton2Click once, then records elapsed milliseconds and the VmHWM peak above the idle VmRSS. Neither measures page faults. I am reworking the stretch path to do less work: AddBytesOfFour sums four rows at a time, and narrower column sums fit in 32 bits when the bound allows it. I want to see whether the remaining gap between the command and the floor is arithmetic or fresh memory the kernel has to map. A peak RSS figure alone cannot separate those, because a buffer that is freed and then allocated again for each file can fault over and over while the peak stays flat.

The cheapest honest measure is getrusage(RUSAGE_SELF) taken around the same region that the clock covers. I will add ru_minflt and ru_majflt together, because major faults should be rare here once the files are read in ahead of time, and one total is easier to compare. Reading /proc/self/stat would also work, but StatusBytes already parses /proc text for memory. getrusage needs only sys/resource.h and no parsing. A small PageFaults helper keeps both call sites the same.

Both Floor and CommandRun gain a pageFaults field as a long, matching the rusage field types. The snapshot has to be taken right before start and the difference right after the elapsed time, so both timed regions cover the same span. In RunCommand that means the snapshot comes after ResetPeakMemory, which probably touches /proc and should not count. In main I divide each total by all.files to print a per-file figure. Integer division truncates, which is fine at this scale. Any faults in the benchmark's own bookkeeping inside the window will add a little noise.

A test should pin down that both counts are non-negative and that the floor's count stays roughly stable between runs. When a change to the stretch code drops the command's count toward the floor's, that is the signal I am after. The printed line should also make clear which number belongs to which region.